Resuming a stats run into a table file (`--resume`) only works when the rows already written form an unbroken run from the start. Any picture already measured elsewhere in the table gets measured again or lost.

A resumed run should:
- keep every row already measured, wherever it sits, and measure only the missing pictures;
- give an exit status that reflects the whole table, including failures among the kept rows.

A run should also not:
- interleave with a second run writing the same file;
- treat its own output as a picture;
- overwrite a file it reads;
- crash without saying how far it got when workers cannot start.

The "too large" ending should also mention `--max-pixels`, not only memory.

Today `run_stats` asks for a resume point and takes its `pictures` count. It slices the inputs after that prefix and passes the offset into `measure_into` as `first`. Everything downstream is built on that one offset: the progress bar's total, the index handed to `sinks.add`, and the "stopped: N of M" line. That assumption breaks whenever the kept rows are scattered, for example after a previous run whose workers finished out of order. `any_failed` also starts false, so a resumed run that finds a failure only among the kept rows exits as if all went well.

I replace the offset with a `ResumePlan` that marks, per input, whether its rows are kept. `measure_into` walks the full input list. It collects the inputs not kept into `todo` and records each one's original place in `places`. It runs only those, mapping the worker's index `k` back through `places[k]` for the sink and the progress bar. I could have kept slicing and just passed a list of offsets. But the sinks need real input positions anyway, so that the file sink can copy kept rows into the gaps between new ones.

The edge cases in `measure_into`:
- `plan.kept` may be shorter than the inputs, or empty for a fresh run, so the test is `i < plan.kept.size() && plan.kept[i]`.
- The progress bar now counts all inputs and jumps over kept ones.
- `any_failed` starts from `plan.failures()`.
- The stopped message counts `kept + handed` out of `inputs.size()`.

`batch::run` can throw a `chromvale::Error` when no worker can be had, such as running out of file descriptors or memory to fork. Today that propagates out before the sinks are finished. I catch it and still call `sinks.finish()` and `endings.say()`. I print the message in both languages, give the same "stopped" line with the `--resume` hint, and return `kExitFailed` rather than a signal status.

Around the file I take an `OutLock` for the run's lifetime, so that two runs cannot write rows between each other's. I drop from the inputs any of the run's own files, meaning the table and the files beside it, and say so on stderr. I then refuse a FILE that is also the regions file, the mask, or an input, before anything is touched. All of this stays under the existing catch that reports it as usage. The stamp's identity narrows to `run_identity(measure)`. Probably the table's own compatibility is now checked by `resume_plan`, which is given the table; I still need to confirm that.

On the sink side, a table whose kept rows are not a prefix is written anew beside FILE. The kept rows are copied in, and the new table is renamed into place only when every measured picture has arrived, with its record written after. A stopped run therefore leaves FILE intact. The "too large" ending's wording also changes to name `--max-pixels` alongside `--max-memory`, since both limits land there.

Tests should pin down:
- A resume with holes in the middle produces the same rows, in the same order, as an uninterrupted run.
- A resume whose only failures are kept rows exits with `kExitFailed`.
- An interrupted resume leaves FILE byte-for-byte unchanged and reports kept plus measured in its count.
- A worker-start failure prints the reason and the stopped line.
- FILE among the inputs is left out with the notice.
- FILE equal to the regions file is a usage error.
- A second run against a locked FILE is refused.